The configuration and user files need a section that only one operating system reads: `[linux]` for Linux and `[windows]` for Windows. On Windows it should come after the platform tag's section, and on Linux before it, with `[default]` last in both cases.

The launcher's lookup is getting this order. The check report does not know about it yet. It still says where each key comes from using only the platform tag and `[default]`, and it looks for property placeholders only there. It must follow the same order the launcher uses, or the report will point users to the wrong line.

The check code writes out the section order by hand in two places. `LocateIn` walks the platform tag and then `"default"` to find where a key's value comes from and whether it is written there empty. `FindPropertyUses` walks the platform tag, `"default"` and `"properties"` to find `<name>` placeholders. The shared lookup order now lives in `LookupSections`, so both loops should take their sections from it. Otherwise a value set in `[linux]` or `[windows]` would be reported with the wrong section and line, or not found at all.

`FindPropertyUses` needs the lookup sections plus `"properties"`. I'll put that into a small helper, `LaunchAndPropertySections`, and place it outside the anonymous namespace so other code can probably reuse the same list.

There is also a trap. `ReadIniValue` now takes a platform tag rather than a section name. `DescribeProperties` currently calls it with `kSectionProperties`, which would now treat `"properties"` as a platform tag and pull in `[linux]` or `[windows]` as well. The master property should keep its old meaning: `[properties]` first, then `[default]`. So I'll call `ReadIniValueIn` with that explicit pair. It still returns the present-but-empty marker when a section holds the key with no value, and it stops there instead of falling through to the next section.

A test should pin down the order on each system. It should cover a key set in both the tag's section and the system's section, plus a key only in `[windows]` or `[linux]` of the user file. It should check the reported value, section and line. On Windows the tag's section wins; on Linux the `[linux]` section wins. The list of known sections also has to gain both names so they aren't reported as unknown.